Removing a company or department from the company/department window works, but the engine's removal routines put up the confirmation and refusal messages themselves. The database layer should only check and remove, and the window should do all the asking. Nothing should be removed without the clerk's agreement. If more pay lines or run transactions name the row by the time it is removed than the clerk was told about, the clerk should be asked again. The questions, titles, default-No behaviour and refusal text should stay as they are, so the clerk notices no difference.

Today the window's RemoveCompany and RemoveDepartment pick the selected number, complain if nothing is chosen, and reload the lists after a removal. The real work is in CompanyMaintenance::RemoveCompany and RemoveDepartment, which return a bool and call ShowError along the way. The company version counts departments and refuses with the "You must Move or Remove all Departments…" message under the "Brenmar" title. It then asks about pay-line and transaction usage, then "Do you really want to remove Company #007?", and deletes. The department version asks twice. Because all of this lives in the engine, the engine tests have to script answers through the test presenter, and the engine cannot be used anywhere without a dialog popping up.

The cause is that checking, asking and deleting are bundled into one engine call. There is also a timing gap: usage is counted, the clerk reads the count, and then the delete runs with no check that the count still holds. I want the engine to hand back a check result holding a refusal text and the usage counts. I also want a removal that takes the usage the clerk agreed to. If it finds more, it removes nothing and returns what it found. If it finds a refusal, it refuses even when the caller never looked first.

I considered passing an "ask" callback into the engine so the old flow could stay intact. A returned check plus outcome keeps the engine free of any idea of questions, and it makes the engine testable with plain return values. So the window does the conversation. The two window handlers differ only in title, wording, which list is chosen from, which lists reload afterwards and the extra department question. I'll fold them into one Remove that takes the CompanyMaintenance::Master kind, and the click handler's cases 1 and 4 will call it.

The window loop goes like this. Show any refusal with OK under "Brenmar" and stop. If usage exists, ask the UsageQuestion built from the counts and RemovalName. Ask "Do you really want to remove …?" and, for a department only, "Are you absolutely certain…". Then call Remove. If nothing was removed, take the found check and start again. That way a refusal or larger usage that appears late is shown before anything else happens. Every question uses CriticalYesNo with DefaultButton2, so Enter still means No, and the title is "Company Table" or "Department Table". A TolvarError from the check or the removal is shown as Critical with a prefix saying which kind failed, and the lists are not reloaded. After a success, companies reload and the department list clears, or departments reload. The engine used to log its questions under TV_PROC names, so I'll put a ProcGuard around the window's Remove with "CompanyMaintenance_RemoveCompany" or "CompanyMaintenance_RemoveDepartment". That should keep the logged procedure name unchanged; it probably needs a look that ProcGuard gives the same critical-style logging.

The engine's old bool-returning functions go away, so every other caller needs a look and must move to the check/remove pair. The engine-level usage question text has to stay reachable from the window.

For tests, the engine should be checked for three things. Check on a company with departments gives the refusal. Remove with empty usage refuses too, leaving the row. After the department is deleted, the company is removed and the presenter shows nothing. The window test should drive the buttons with scripted answers: No, or Yes then No, keeps a department, and a still-named one is asked first with its counts, for example "2 employee pay lines and 1 transaction…". It should also confirm how many rows of the table remain afterwards.